When the Coulomb dialog commits, OK should store the derived parameter (cohesion, UCS or friction angle) as exactly the number its box shows. Today the stored value can differ from the displayed, rounded figure. The saved project should match what the user saw and accepted, so that reopening the dialog or checking results gives no surprises.

Today `CoulombDialog::CommitToProject` picks the field for the derived parameter and fills it with `LeadingNumber<float>` of `ParameterBox(derived)->text()`, logging an overflow error if nothing parses. That ties the stored value to whatever raw text the box holds. It is not tied to the mask the box formats with: "#0.##0" for c and UCS, "#0.0" for phi. I want to read the box with `forms::LeadingValue`, as the other inputs probably do, and then round the result through the same mask `DerivedParameterText` uses. I'll add a small function next to `DerivedParameterText` that takes a value and the param option, picks the mask through `DerivedIndex`, formats, and parses the leading number back. If that parse fails, it falls back to the unrounded value. Sharing the mask choice keeps the display and the stored value from drifting apart. The overflow branch stays as it is.

The test should check that, for each derive option and for values such as 17.3205, -133.57, 0 and 3e38, the rounded value equals the leading number of `DerivedParameterText` for a derived strength holding that value. It should also pin two concrete cases: 17.3205 for UCS becomes 17.321, and 30.04 for phi becomes 30.0.